OPC item classes expose their state as public members, such as the qualified id, short id, description, expression and data type, and callers read and write them freely. I want item state reachable only through the item's own interface, so the classes control their invariants and can change internally without every caller breaking.

This file builds ProjectItemRow entries from acquired and calculated items. It reaches directly into m_sQualifiedId, m_sShortId, m_vtDataType, m_sDescription and m_sExpression. The ItemData overloads pick the description for an acquired item and the expression for a calculated one. If the item classes hide their fields, this code has to go through read accessors instead: QualifiedId(), ShortId(), DataType(), Description(), Expression(). The rows stay the same. The data type is still cast to int, and the overloads still return const references, so the accessors probably need to return const std::string& for that to compile without dangling.

Writers change too. The calc editor presenter and the item tests set fields directly. They move to Define and Accept rather than per-field setters, so an item gets a coherent set of values in one step, though the presenter's group copy uses the per-field SetDescription. Other call sites across the project probably still need a look. The existing tests already check ShortId, Description, DataType, Valid and ServerItem through the new accessors. A row test here should confirm that the qualified id, short id, data and integer type stay unchanged.